When the block writer sends data behind on its own thread, a file target still gets every piece through a separate write, or the bytes get copied into a block first. Large runs that the caller promises to leave untouched until the flush should reach a plain file in as few system calls as possible, written from where they lie. The pieces must still land in order. A short write or a full disk must raise an error, never leave a silently truncated file.

Today File can only take one contiguous buffer through Write. Write loops on ::write, retries on EINTR and treats a zero return as ENOSPC. The stream interface is gaining a gather entry point whose default just calls Write once per piece. The block writer will hand over a list of spans, some inside its block and some pointing at kept caller memory. For a real file that default costs one system call per piece. So File should override the gather entry point with writev and take the same care Write takes.

writev has two limits. It caps the number of iovecs per call, and I use a fixed local array of 1024. It may also write fewer bytes than asked. So I keep a cursor made of the next piece and an offset into it. Each round I skip pieces that are already exhausted, fill up to 1024 iovecs starting at the cursor, and leave out empty pieces. After the call I advance the cursor by the byte count it returned. EINTR retries, a negative return throws with errno, and zero throws ENOSPC, just as Write does. An empty list returns at once. The test should write thousands of mixed pieces, empty and large ones among them, after a leading byte. It should check both the contents and Tell, and it should expect diskFull when writing to /dev/full.